The main window's settings always come from the file next to the program. The tests have to delete that shared file before and after every case and cannot give each run a file of its own. The task rules also live inside the window: defaults for a new task, copying a task, and deleting a task together with its field descriptions. They can only be reached through the UI.

The window should accept the settings location from whoever creates it. The task rules should work without a window, behave exactly as they do now, and be testable directly.

Today `TfrmMain` builds its `Settings` from `Settings::programPath()` inside `FormCreate`. Every instance, including the ones the tests create, reads and writes the same file beside the executable. The tests cope by removing `applicationFilePath() + ".ini"` in both `init` and `cleanup`. That is fragile: a crashed case leaves the file behind, and a developer's real layout gets wiped. I want the constructor to take the settings path as its first argument, keep it in `m_settingsPath`, and use it where `programPath()` was used. The tests can then pass `world->settingsPath()` and drop the file removal. Whatever creates the production window probably needs to pass `Settings::programPath()` now, and I still need to check those call sites.

The three task handlers hold store logic. `aqryTaskAfterInsert` calls `store::allocateKey` with `select max(TaskID) from Tasks` and sets the defaults: a name of `新建任务` plus the key, the current time in `TaskDate`, `WebType` true, and zero for `ResStart`, `ResEnd`, `ResCurrent` and `SaveCurrent`. `actCopyTaskExecute` opens a scratch query on the current row and appends a new record. It copies each column by position except `TaskID` and `TaskName`, and cancels the append if any copy throws. `actDeleTaskExecute` starts a transaction on `m_conn` and deletes the `Descs` rows for the key before calling `deleteRecord`. On failure it rolls back, swallows any `Error` from the rollback so the first error is reported, and reopens the dataset if the current row no longer carries the key.

I am moving these three bodies into a store-level unit with `store::fillNewTask`, `store::appendTaskCopy` and `store::deleteTask`, each taking the dataset. The window keeps its confirmation box and the follow-up `OpenTaskEditor(EditorMode::Edit)`, which are UI concerns. I considered keeping the logic as window methods and testing them through the grid, but the transaction and rollback paths are hard to provoke from clicks. Taking the dataset rather than `m_conn` means the functions must reach the connection through the dataset. I need to confirm the dataset exposes that, or the key allocation and transaction have nowhere to run. After the move the window no longer needs `store/sqlite.h` or `QDateTime`.

The behaviour must carry over exactly. The copy still depends on the scratch query and the task dataset sharing the column order of `Tasks`. It must still skip `TaskID` and `TaskName`, because the insert hook has already set them. A failed copy must still cancel rather than leave a pending row. A failed delete must still restore a consistent view: if the row left the list but the rollback kept it in the store, closing and reopening the dataset shows it again.

The test helpers are duplicated. Each suite has its own `addTask`, along with `rows`/`count` or `exec`, with slightly different signatures and defaults. I am gathering them into the shared test support as `execOn`, `rowsOf`, `rowCount` and an `addTask` that takes a map of column overrides. The shared defaults, such as `ResEnd` 200 and a fixed `TaskDate`, differ from one suite's old local values, so any assertion that depended on those values needs checking. I am also adding `waitForIdle`, which can replace the timed `spin` loops.

The tests should pin down several things. A window created with a temporary settings path saves its grid layout there and not beside the program. A new task gets the next key and the listed defaults. A copy matches its source in every column except `TaskID` and `TaskName`. A delete removes the task's `Descs` rows. When the delete fails, the task and its descriptions both remain.